The GIF LZW encoder keeps a table of codes for runs of a single colour. Today each colour's runs sit in their own stretch of that table, one full table width apart. An image with short runs of many colours therefore touches a separate page and cache line for every colour, even though only a few entries are used. I'd like the table laid out so the runs that are actually made sit close together in memory. The encoded output must stay exactly the same.

The run table runCodes_ holds kMaxCodes * 16 entries. The slot for n pixels of a colour is at colour * kMaxCodes + n, so each colour's runs form a row kMaxCodes long. The table is never cleared; runLength_ records which entries are valid, and the header comment relies on "only the pages of the runs made are ever touched". Runs are made in order from length 1 upward, so nearly all live entries are the short ones. With the colour-major layout, though, the short runs of the 16 colours are spread across 16 distant regions. That means up to 16 pages and 16 cache lines even when every run is only a few pixels long. I'll switch to length-major order, length * 16 + colour, so all colours' short runs pack into the front of the table.

I'll put the formula in one small static helper in the header. Three call sites need it: the seeding in Begin, the lookup in AddOnce, and the store when a run grows. Putting the arithmetic in one place keeps those sites from drifting apart. The header comment also has to describe the new indexing. The allocation size stays kMaxCodes * 16. A length below kMaxCodes with a colour below 16 still maps inside that size, so the bound is the same as before. runOf_ packs length and colour into one value and is unaffected. A test should check byte-identical output against the old encoder on images with runs in all 16 colours, including runs long enough to approach the code limit and inputs that cross a table reset.